The layout dialog tests are unreliable and partly prove nothing. The paper-width checks demand exact millimetre values such as 210 and 148. The dialog's figures go through the printer's device pixels at 72 dpi, so those exact checks can miss by a fraction. The border-width test claims that typing a zero into a focused field unticks the frame box, but the typed zero may not change the value at all. Dialog screenshots should land in one fixed, build-configured folder where people can review them. The area-selection dialog should also open at a size that shows its content properly.

Today the layout dialog tests compare paper widths with EXPECT_DOUBLE_EQ against 210.0 and 148.0. That holds for the edtPaperWidth spin box after loading an A4 paper and after choosing A5, and for dialog.Paper().PaperWidth() after choosing A5 and after switching to landscape. The paper size probably comes to the dialog as device pixels at 72 dpi and is turned back into millimetres. One millimetre is not a whole number of points, so the round trip lands close to the nominal width but not on it. An exact double compare is the wrong tool here. I'll use EXPECT_NEAR with a tolerance of 0.2 and a short comment at each site saying why. That is loose enough for the pixel rounding and still catches a wrong paper size, since A4 and A5 widths are far apart. I won't try to force exact millimetres in the dialog, because its values honestly reflect what the printer reports.

The border-width test has a logic hole. It first sets the width to 0 while unfocused and checks that the frame box stays ticked. It then focuses the field, selects all, types "0", and calls width->setValue(0) before checking that the box is unticked. The value is already 0 by then, so the typed key may change nothing. The following setValue(0) is also a no-op and hides whether typing did anything. I'll set the width back to 2 after the unfocused check, so typing "0" is a real change made by the user. Then I'll assert that the value really became 0 rather than forcing it. The box must be unticked as a result of the keystroke alone. The later "3" step stays as it is.

Screenshots from pngPath currently go into a scratch directory from the test support helper under "dialogs". That place is probably temporary and hard to find. I want them in a fixed directory set at build time, read from a compile-time define and created with QDir().mkpath if missing. The same helper exists in another dialog test file, which needs the same treatment and the QDir include. The build scripts must define the macro for both test targets, or they won't compile. That needs a check.

While looking at those screenshots, the area-selection dialog's default size of 360 by 460 is cramped. I'll raise its default to 520 by 480 before TFormPlacement restores any saved geometry. A stored placement still wins, so only first runs and tests see the new default.

The tests should pin down that paper widths fall within 0.2 of the nominal millimetre figures. They should check that a typed zero, not a programmatic one, unticks the frame box only while the field has focus. And they should check that each screenshot path points into an existing directory.